C functions that take a block parameter, such as "void Run(void (^handler)(BOOL finished));", are converted with the parameter's name missing, so the output reads "procedure Run(:ThandlerEvent)". That output is not valid Pascal. A block parameter should keep the name written in its declarator. A nameless block "(^)" has no name to keep and should stay as it is.

Today ExtractCEvent already pulls a name out of a block declarator. It finds "^" and the first ")" in the text, copies the text between them, removes "_Nullable" and trims the result. ExtractCProcedurePararmList does not do this. After GetDataType consumes the declarator, the parameter name comes out empty, and FixPointerName and the parameter list get "". The cleanest fix is to move the caret-to-paren extraction into a shared function, BlockDeclaratorName, declared in the TCEventStruct header. Both the event parser and the parameter parser can then call it, instead of a second copy drifting apart from the first. The event parser keeps its early return when "^" or ")" is missing, because it still needs the ")" position to go on to the parameter list.

In the parameter parser I keep the text as it was before GetDataType. I fall back to the declarator name only when the parsed name is empty and that text starts with "(", so ordinary parameters are untouched. Tests should cover three cases. First, a named block in the middle of other parameters with "_Nullable". Second, a Pascal keyword name like "type", which FixPointerName or later code should turn into "_type". Third, "(^)", which must still give an empty name. The existing Run test also needs to expect "handler".